When a restore from an EEPROM backup file (`restore --from FILE`) or a roll-back from a file (`restore --roll-back FILE`) breaks off, the printed command to continue does not repeat the settings the person gave. It drops `--scan-mode` on the file restore. It has no form for repeating a roll-back, and it loses the person's agreement to use another module's file (`--other-module`). Running the suggested command as printed should redo the same step.

`ContinueCommand` now builds "kv9flash --port P restore --from FILE" for `NextStep::RestoreFromBackup` and nothing else. Unlike `Restore`, it never carries `--scan-mode` from `options.update.InitScanMode`. The next-step enum is gaining a `RollBack` value. The report is gaining `restoreFile` and an `otherModule` flag for a file the person accepted as another module's. So the command has to express a roll-back and re-state that agreement. Otherwise the rerun would stop at the other-module check again.

I add a trailing `bool otherModule = false` to the declaration, defaulting like `backup`, so existing callers still compile. I reuse `backup` as the file for both file cases rather than adding a second string. The comment says which command names it. Callers building the continue command probably need to pass `restoreFile` or `eepromBackup` and the flag. Tests should pin the scan-mode plus `--other-module` form of `--from`, the plain roll-back form, and unchanged output when the flag is off.